The lockstep test runs every firmware image straight through for its step budget and compares our core against Unicorn instruction by instruction. Some images, such as core_modes and core_fault, do nothing on their own: they wait for the host to write request variables, just as their own tests do. Run uninterrupted, they idle, so unprivileged Thread mode, SVC, WFE, conditional loads and faulting loads never meet the comparison. These images should be driven through the same requests their own tests make, within the same total budget. Unicorn's rejection of WFE should be reported as a known emulator fault, not as a failure.

Today the test builds a Board and a Lockstep for the image, calls ls.run(img.steps) once and prints the Result. For most images that is enough. core_modes and core_fault, though, sit in a loop polling globals such as g_request, g_arg, g_run, g_run_cond, g_run_addr and g_skip. Without those writes they never leave the loop, so the lockstep covers only the idle path. That is a gap in coverage, not a bug in the core. The paths I most want checked against Unicorn are mode switches, exceptions and faulting loads inside IT blocks, and they are exactly the ones left out.

I keep this inside the test rather than teaching Lockstep about host writes. A small table maps an image name to a sequence of asks, and each ask is a set of symbol and value writes. When an image has no entry, nothing changes and it still gets a single run(img.steps). When it has one, I split the budget into asks plus one equal stretches. I run the first stretch, then apply each ask through board.write_symbol<std::uint32_t> and run another stretch. The per-stretch Results go into one total: counters are summed, resyncs element by element, known_faults and faults key by key. The divergence, stopped_early and stopped_asleep flags come from the latest stretch. I stop issuing asks once a stretch diverges or stops early, so the reported divergence is the one that matters and isn't papered over. The integer division drops a few remainder steps, which doesn't matter. I don't stop on stopped_asleep, because an image that sleeps while waiting for the next ask is expected. Still, I should check that Lockstep resumes sensibly after that. I also need to confirm that writing a symbol between runs is picked up by both sides of the lockstep and doesn't just count as a divergence. That part probably needs a look in Lockstep itself.

One of the core_modes requests probes WFE, and Unicorn stops with UC_ERR_INSN_INVALID on it, although WFE is an ordinary ARMv7-M hint. So kKnownFaults gets its first entry. It matches T1 0xBF20 and T2 0xF3AF 0x8002, and its explanation cites the architecture. The older comment saying none had been found goes away, and the lockstep test's own comment about what was checked probably needs updating too.

The test should show that both scenario images finish with no divergence and no unexpected faults, with the WFE encounter counted under known_faults. It should also show that the compared count rises clearly above what the idle loop alone would give, which proves the asks actually drove the firmware.